When the collection folder's time stamps come from another clock, such as a file server that lags or a writer that sets its own time, a file being written looks as if it has been quiet for a long time. The import then reads a half-written last record, or moves a file aside while its writer is still appending to it. The quiet time should be measured by this machine's clock, from the imports' own looks at the file, not from the file's modification time. Stores that already hold a record of how far files were read must keep working.

Today a look at a raw file, `RawReading::look()`, records only the size and the modification time from `fstat`, and `RawFileLook` compares both fields by default equality. What the import keeps between runs is the seen size, the seen time and the carry (`seenSize`, `seenTime`, `carry`), carried over in `ImportRun::beginReading` when the offset and digest match. When the import decides whether a file has stayed as it is for the configured `quietTime`, it probably measures that from the modification time. That time belongs to whoever stamped the file. If the stamp lags by an hour, a file that was appended to a second ago still looks an hour old, so the wait is skipped.

The fix is to give every look a second moment, `at`, taken from `std::chrono::system_clock` on this machine when the look is made. Quiet time then means how long the size and modification time have stayed unchanged between two looks, timed by our own clock. I keep the file's modification time in the look, because a change in it still tells me the content changed. Because of that, `operator==` has to be written out so that it compares only size and modified. Two looks at unchanged content made at different moments must still count as equal, or nothing would ever count as quiet.

That moment has to last across imports as well as within one run. So the reading record gets a `seenAt` beside `seenSize` and `seenTime`, and `beginReading` carries it over from the last record under the same offset and digest condition as the others. The store's rawreads table needs a column for it. Existing stores have the table without that column, so opening them has to add it rather than fail or start reading files from the beginning again. A missing value should probably mean the file was not yet seen quiet by our clock, so the wait starts over from the next look.

The other choices the code suggests don't hold up. Comparing the modification time with our current time and allowing a tolerance only guesses at how far the clocks differ. Trusting the file's stamp when it lies in the past is exactly the failure being fixed. Timing between our own looks is the only measure that doesn't depend on the writer's clock.

The tests need a file stamped an hour back with `utimensat` and a `quietTime` of one minute. They also need a way to write while the import is waiting. I'll use the crash-point observer on a "watching" point, which I still need to confirm the import emits where it waits. If the point never fires, the helper writes after the import, so the test stays meaningful either way.

Three cases should be pinned down. First, a last line without its end is not read while its writer finishes it: that import files nothing, the next one files the record, and nothing lands in hibas.txt. Second, a file held open and appended to during the wait is neither moved aside nor truncated. Once the quiet time is set to zero it is read through and ends up whole in tele.bak. Third, a store whose rawreads table was rebuilt without the new column gains the column and reads on from where it stopped, filing exactly two calls.